A long program produces one statement record per data byte, which can mean tens of thousands of records. Each record still carries its own copy of the operand text and a view of its mnemonic word. That makes every record much larger than its numeric fields need, so memory use and copying grow with program size. Records should hold no text of their own. The operand and the word should be reachable through the record's other data, and assembly output, opcode choice and error messages must stay exactly as they are now.

Right now a StatementEntry holds a std::string operand and a std::string_view mnemonic. In choose_column, the shape check, the "<"/">" byte-selection test and the "Zero page Op" error message read rec.operand directly, and the "jmp", "ldx" and "stx" tests compare rec.mnemonic. select_opcodes uses rec.row when it is set and otherwise falls back to find_row(rec.mnemonic). The string member is the heavy part, and data bytes are the bulk of the records. The record header already says the fields are ordered so that there are no holes.

I'm replacing the string with an offset and a length into one operand text owned by the context, read through operand_of(ctx, rec). The mnemonic becomes a method that reads the word back from row, because row already identifies the table word and -1 already means data. That makes row the single source of truth, which brings two requirements. First, the statement pass must always set row, since the find_row fallback in select_opcodes goes away. Second, UnknownRow now means a record with no word; such a record gets "" from mnemonic() and has row < 0, so it is skipped. Keeping a string_view alongside row would have been simpler, but it costs a pointer and a length in every record for information row already carries. Building operand_of views on every access is cheap. The error text needs an explicit std::string around the view, because string_view cannot be concatenated with a string literal.

The other readers need the same treatment. The length and emit code use is_data() and has_operand() where they used to test mnemonic and operand.empty(), and the variable and label fix-ups, the layout error and the data-label lookups go through operand_of. Tests should assemble a program with data directives, jmp, ldx and stx with zero-page Y, and "<"/">" operands, and check that the bytes match today's output. They should also trigger the zero-page indirect error and check its message text, and check that an operand-less instruction still has length 1.